AppendEntity only accepts a plain function pointer as its store routine. A caller that needs to store an entity built from values it already holds cannot pass those values along. It is forced into globals or duplicated append logic. Callers should be able to supply their own store step with values bound in.

Today AppendEntity takes a void (*store)(Program&). It clears slot entCount, calls the routine, journals the entity "on", optionally closes the journal group, marks the layer used and raises entCount. When the table is full it stores nothing, shows the memory message and returns false. A raw function pointer can't carry state. So a caller that wants to store an entity from its own computed values, such as coordinates from a dialog, can't use this path. It would have to copy the full-table check and the journalling, and those copies would drift.

I'll change the parameter to a std::function<void(Program&)> under a StoreProc alias, taken by const reference, and add <functional>. Existing call sites that pass the named store routines should still convert implicitly, though I'll check that none takes the function's address with the old signature. A template parameter would avoid the std::function overhead, but it would push the body into the header. A test should cover a capturing lambda storing its bound values, and should confirm that on a full table the lambda is never invoked and the result is false.